The scripted test pad is unreliable, and pad button taps behave differently from keyboard taps. A script line that sets a trigger to 0 leaves the trigger half pulled rather than at rest. Values written by the script are not seen by the next pad read, so tests lag behind their scripts. Pad buttons also do not go through the same tap handling as keys, so a quick press between reads is not treated the way a quick key press is. Scripted triggers should span rest to full pull, script steps should take effect at once, and pad taps should match keyboard taps.

Today `ScriptedPad::Step` reads every finished line of the script and runs it, then returns. The "axis" verb hands the script's value straight to `SDL_JoystickSetVirtualAxis`. `SdlPad::OnEvent` ORs a bit into `tapped_` on `SDL_CONTROLLERBUTTONDOWN`, using `BitOf`. `ReadPad` takes the held buttons from `SDL_GameControllerGetButton` and ORs in `std::exchange(tapped_, 0)`.

The trigger problem comes from the raw axis range. A trigger's value runs 0 to 32767, but on the raw virtual axis the trigger at rest is the lowest value. A script value of 0 is therefore mid-range on the raw axis. I will map trigger values with value * 2 - 32768. I will clamp the result, and all other axis values, to -32768..32767 before narrowing to Sint16, so out-of-range script values cannot wrap. I will look up the axis once with an if-initializer instead of calling `SDL_GameControllerGetAxisFromString` twice.

The lag has a different cause. Setting virtual axes and buttons does not change what `SDL_GameControllerGetAxis` and `GetButton` return until the controller state is updated. So `Step` should remember whether it ran any line and, if it did, call `SDL_GameControllerUpdate` before returning. For that, the early `return` on an unfinished line becomes a `break`. An unfinished line is still rewound and read again on the next step, as it is now. If no line ran, no update is forced.

For taps, I prefer the project's existing `KeyLatch` from input/key_latch.h to a hand-made bitmask. Then pad buttons and keys share one meaning of "pressed and released between two reads". The latch needs releases as well as presses, so `OnEvent` must handle `SDL_CONTROLLERBUTTONUP` too. The front end's `Translate` must forward that event to `pad_.OnEvent`. Key numbers are SDL's button number + 1, probably so that button 0 does not collide with a zero or "no key" slot in the latch. That is worth checking against `KeyLatch`. The header comment on `taps_` should say so.

`ReadPad` fills a 256-entry held array with 0x80 for each held button and passes it to `taps_.Read`. The latch then presumably marks latched taps as held. `ReadPad` builds `state.buttons` from that array. This replaces both the direct `GetButton` check and the exchange, and `BitOf` is no longer used, so it goes. On detach, `taps_ = {}` takes the place of `tapped_ = 0`, so taps from a pulled pad do not reach a pad that takes over. I need `<algorithm>` for `std::clamp`.

A test should pin down several things. A script line setting either trigger to 0 must read as the lowest raw value. A line setting it to 32767 must read as 32766, one below the highest, and a stick axis value must pass through unchanged. A button or axis line must be visible on the very next `ReadPad` after `Step`. A button pressed and released between two reads must appear pressed on the next read and not on the one after it. A button held across reads must stay pressed. After a detach, a tap latched before the pad was pulled must not show up on the next read.